The table-driven tests for Variant (number conversion, toolkit error numbers, and reading date texts) lay out their rows by hand so that each row stays on one line. When someone runs the project's automatic formatter over this test file, those tables get reflowed. Rows end up wrapped or re-spaced, the data becomes hard to scan, and the diffs are noisy. The hand-aligned row layout of these case tables should survive formatting runs, while the rest of the file is still formatted normally.

The three tests ConvertsToNumbers, RaisesTheToolkitsErrors and ReadsDateTextsAsTheToolkitDoes each declare a local struct and then a const array of brace-initialised rows. Each row holds a description or locale, a value or lambda, and expected numbers. Some rows are long. The error table carries inline lambdas such as the one calling Variant("abc").ToDouble(), and the date table mixes padded strings like " 2023-03-15 18:00 " with serials. clang-format would probably rebreak or realign these initialisers, and that breaks the one-row-per-line reading that makes the tables useful.

I do not want to loosen the formatter configuration for the whole project, and I do not want to reshape the data into something the formatter happens to like. The narrowest fix is to put a clang-format off marker right before each rows or cases array declaration and a clang-format on marker right after its closing brace. That fences only the tables. The struct definitions and the loops that follow, such as the EXPECT_DOUBLE_EQ / EXPECT_EQ loop and the ScopedLocale loop, stay under normal formatting. Each off needs its matching on, or everything after it in the file silently stops being formatted.

Nothing about behaviour changes, so no test needs adjusting. The check is practical: run the formatter over the file and confirm that the three tables come out unchanged and the surrounding code is still formatted as before. If other test files use the same table style, they probably want the same treatment, but that still needs a look.